When the computer closes the control connection, the main window hears nothing and only finds out later by checking whether the socket is open, so the user gets no explanation. A peer close should be reported like a lost connection, with a readable message.

Today CSocket_control::receive() handles a zero-byte read by calling close() and returning. The parent only learns of it through is_open(). Errors already reach the parent as a posted m_error_notice message that carries a string id. Sending that same notice after close() lets the window's existing lost-connection handling run, which is cleaner than adding more polling. I only post when m_error_notice is nonzero and a parent exists. What the id resolves to in the string resources still needs a look.

The message needs a string id, but every id in this header is a number taken from the computer's documents or a Windows Sockets code. Socket errors occupy a block starting at socket_error_first, and until now its upper bound was never written down. I am adding socket_error_last at 11999 so that bound is explicit, and putting the program's own texts at 17000, above not_available and clear of the socket block. A test should check that control_closed lies outside the socket range and that a peer close posts the notice with that id.